The test for keeping the radio's alignment gets the whole-image checksum wrong. A damaged alignment checksum sent with --force also breaks the image check, yet the test expects that check to pass. It also ignores the signalling checks. The test should state which checks fail and which hold.

The test damages byte 63, the alignment checksum, and runs KeepRadioAlignment against RadioHead(). It then asserts that the alignment check still fails and that byte 63 is carried over unchanged. It also asserts that options, image, identity and channel all pass. The image check probably covers the alignment block too, so damaging byte 63 makes it fail before any keeping. Expecting it to pass afterwards would accept a keep that reseals a check which had already failed. That runs against the test's own name, which says such a check is not sealed over. So the test should expect both alignment and image to fail.

I also want the test to state what must still hold. That means identity, options and channel, plus signalling and signallingAddress, which it does not check today. A short comment will say why image now fails alongside alignment. The short-head and short-image refusals stay as they are. I should also confirm that KeepRadioAlignment does not recompute the image checksum.